Moving a folder to the trash is refused when the folder itself is a mount point, but a folder that merely contains a mount point somewhere beneath it is still trashed. The mounted file system then goes into the trash with the folder, still mounted, and its contents are destroyed when the trash is emptied. Such folders should be refused in the same way as mount points.

Right now `Trash::moveToTrash` stats the item through its parent fd with `AT_SYMLINK_NOFOLLOW` and returns `std::nullopt` if `isMountPoint(item)` is true. That check covers only the item itself. A directory whose subtree holds a mount gets renamed into the trash with the mount still attached, and emptying the trash later recurses into the mounted file system and deletes what is there. I plan to refuse directories whose subtree holds a mount. Walking the tree and comparing device numbers would work, but it is slow and could miss bind mounts on the same device. So I read the mount table once and call `hasMountBelow(readMountTable(""), item, "")`. I only run this for `S_ISDIR`, because a file cannot hold a mount. Both helpers come from `platform/MountTable.h`. I still need to check that their empty-string arguments mean the system table and no path prefix.

The cleaner test should mount a tmpfs at `holder/inner`, fill a file inside it, and trash `holder` with the trash enabled. It should then expect that `holder` is reported as a failure, that nothing is counted as removed or freed, and that the file inside the mount still exists.